When an out-of-order event list grows, for example a take being recorded, each new list built from the previous one copies that list's position bounds in full before adding the new events. Following a growing take should cost only what was added, not a copy that grows with the whole take. The earlier list must keep working afterwards. It must still find every one of its own events for any position range, and it must never return an index past its own end, even after later lists have built on it.

Today a list built from `previous` takes over its ordering flags, longest length and furthest position, then examines only the new events. When the list is out of order and has no NaN, `examineFrom` calls `buildBounds` with the previous bounds if they end exactly where the new events begin. `buildBounds` makes a fresh `Bounds`, reserves the full size, and copies the known running maximum and trailing minimum into it. It then appends the new running maximum, lowers any known trailing-minimum entries above the added events' minimum, and appends the added trailing minimums. The copy is the part that scales with the whole take, so every growth step costs the full length again.

The bounds only ever change in two ways. The running maximum is appended to, and its existing entries never change. The trailing minimum is appended to, and some existing entries are lowered. So I want the grown list to share the previous list's `Bounds` and extend it in place. `bounds_` becomes a non-const `shared_ptr<Bounds>`, and `examineFrom` takes a mutable pointer. A new `extendBounds(bounds, first)` appends to whatever it is given. When there are no usable previous bounds, it gets a new empty `Bounds` and starts from 0. Keeping the copy but making it cheaper would still cost the full length each step, and copy-on-write would need ownership tracking for no real gain. Sharing is simpler.

The cost of sharing falls on the older list. Its `bounds_` now runs past its own events, so `candidates` has to search only the first `min(list.size(), bounds_->first.size())` entries. It uses iterators from `begin()` plus that count, instead of the whole vectors. Within that prefix, the running maximum is exactly what it was. The trailing minimum may have been lowered, but it only gets lower and stays non-decreasing, because entries are lowered only while they sit above the new minimum. So `upper_bound` for `to` can only move further right within the prefix. That widens the candidate range without dropping any event, and the cap at the list's own size keeps `end` within bounds.

Branching is the edge case to watch. If two lists grow from the same `previous`, the first one extends the shared bounds. The second then sees `previous->first.size()` larger than its own `first`, so the equality check fails and it builds fresh bounds from 0. That costs more but is still correct, and the check must stay an exact equality. Ordered lists and lists with NaN return early and keep no bounds, as they do now. The early return means the bounds are left alone in those cases. Because lists now mutate shared state, all of them must stay on one thread. The constructor comment should say so, and it should also say that `previous` still finds its own events. I still need to check that the callers that build these lists all run on the main thread.

I also have to confirm that the growing constructor passes `previous.bounds_` into `examineFrom`. With the new non-const type, that should just work. The existing test that bounds carry over every growth should keep passing unchanged.

A new test should build an out-of-order list, then grow it several times with events placed before, between and after the earlier ones, so the shared trailing minimum really falls. It then queries the original list over a sweep of ranges. For each range it should check that `end` never exceeds the original size, and that every original event whose position lies in the range falls within `[first, end)`.